When I import points from a CSV file, a first row such as "Имя;X;Y" is treated as a non-number row and skipped. The columns are probably read by fixed position, so a file whose columns come in another order lands in the wrong places. I want a header that names X, Y and the name column to decide where each value goes. A header that names only one of X and Y should stop the import with a clear message and leave the document unchanged.

Today a first row of text is only counted as a skipped line: "X;Y" gives the status "Импортировано точек: 3. Пропущено строк, где X или Y не число: 1." Once the header names columns, a row like "X;Y" becomes a real header. It should probably not count as skipped any more, so the existing skipped-header test has to use names that are not column names, such as "Север;Восток". That way it still covers the plain skipped case. The new behaviour: for "Имя;X;Y", the name goes to column 2, X to column 3 and Y to column 4. Comma decimals are formatted as "100.50" and "200.25". The status is just "Импортировано точек: 1", with no skipped count, because a naming header is not a bad row.

A header that names X but not Y (here "Имя;X;Высота") is ambiguous. I prefer to refuse it rather than fall back to positions. Guessing would quietly put a height into Y, and the user would not see it. The import ends with one message box, "Неверный формат файла: в первой строке назван столбец X, но нет столбца Y.", and the status "Импорт не выполнен.". Nothing is written and ДокументИзменен stays false. The test pins all of that down. Between the two runs it clears the table and the dialog script and resets the flag. It also checks that no scripted dialog is left pending, so no extra prompt appears after the error.